The updater should read the firmware package once, at the start, and install exactly what it checked there. If the package file is changed or emptied while the keyboard is waiting to enter its loader, the update should not read the file again. It should still install the image that was validated, not whatever is on disk later.

The update sequence tests cover the stages, the flash contents, the progress bar and the result. None of them says when the package file is read. If the worker reopens the file after the keyboard has been switched, a file that was replaced in the meantime would be written instead of the checked one, or the update would fail partway. Whether the worker reads the file again still needs a look. The fix I want is to take the package bytes into memory at the start and have later stages use only those bytes. Re-checking the file before each stage would not be enough, because the file could still change between the check and the write.

The test should prove this from outside the worker. It calls Start with the default plan, then truncates packageFile_ to a single 'x' byte, a file that clearly could not pass the package checks. Then it runs the update. It expects the outcome to be success and the flash at kApStart, over the full image length, to equal image_. That needs std::ofstream, so fstream gets included. I should also check that the fixture keeps image_ and packageFile_ available to tests.